The consultation window's two export files, the displayed document and the whole selection, are written as raw Windows-1252 bytes, the way the themes store their text. The desktop's text editor that opens them reads UTF-8. So "é", "œ", "€" or a typographic apostrophe come out garbled there, though the window shows them correctly. The exports should be written in UTF-8, still with CR LF line ends, so that every character reads in the editor as it does in the window. No byte of a theme should be lost in the conversion.

Today the export code passes the theme's Windows-1252 fields straight to the writer's ligne. For the multiple export, EcrireTexte splits the text on the stored "|" line break mark and writes each piece with CR LF. The bytes never change encoding, so the file is Windows-1252. The editor that opens it expects UTF-8. I want one conversion routine in the toolkit, next to SansBlancs and the other Cp1252 helpers, that maps one byte to its Unicode character. A second routine turns a whole string into UTF-8, and the export code calls it at the point of writing.

The code page is ASCII and Latin-1 except for 0x80 to 0x9F, so a 32-entry table covers that range and every other byte maps to itself. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep the C1 control of the same value rather than a replacement character. That way each of the 256 bytes gives a distinct character and nothing is lost. Every result fits in 16 bits, so the encoder only needs the one-, two- and three-byte UTF-8 forms. In EcrireTexte I can convert first and then search for '|', because it is ASCII and means the same byte in both encodings.

The toolkit test that round-trips all 256 bytes should also check that decoding this UTF-8 gives the same QString the widgets show. The reference builder for the multiple export has to run its fields through the conversion. The dashes stay plain ASCII. The single-document expectations become UTF-8, using the accented sample "Étaler la pâte." I also want a dedicated test that the exports are UTF-8 whatever bytes the theme holds.